Closing a help panel opened from outside the tutorial can advance the first level's tutorial steps. The panel-closing code decides what to do from the kind of the last panel, but the public entry point never records a kind. A hint panel therefore inherits the kind left by an earlier move or vaporize panel and counts as a step when it closes. A failed attempt to open a tutorial panel can also leave a kind recorded with no panel up. Panels from outside the tutorial should leave the tutorial's steps untouched.

Today there are two ways to put up a help panel. `show_panel` is the tutorial's own helper: it sets `help.kind` and then calls the public `tavro_show_help_panel` with the arrow always on. The public function builds the group itself. It offsets the movie by `panel_offset(y)`, adds the arrow and the sheens on the board cells, and sets `help.selectable`, the panel screen and the cell position. It never touches `help.kind`. `close_panel` switches on `help.kind`. Per the enum's comment, move and vaporize panels count towards the steps when they close, and the super-tile kinds leave them alone.

The bug comes from that split. Any caller of `tavro_show_help_panel` other than `show_panel` gets whatever kind the previous panel left. If that was `PANEL_MOVE` or `PANEL_VAPORIZE`, closing the outside panel counts a tutorial step the player never took. There is a second, smaller fault. `show_panel` writes `help.kind` before it knows a panel will appear. The public function can still return false when there is no movie, when the cell is off the board, or when `tavro_find_move` finds nothing. In that case the kind changes while no panel is up.

I can think of two fixes. One is to have outside callers pass a kind, but that would change the public signature and push a tutorial notion onto hint code. The other is to let the public function reset the kind before building. That still leaves the ordering problem in `show_panel`. I prefer a private `show` in the anonymous namespace that takes the kind along with everything else, including the arrow flag. It sets `help.kind`, `help.selectable`, the cell position and the panel together, and only after every early return has passed. `show_panel` becomes a thin call with the arrow on. `tavro_show_help_panel` keeps its signature and calls `show` with a new `PANEL_OTHER` kind. `close_panel` treats `PANEL_OTHER` like the super-tile kinds and breaks without counting. Whatever follows the switch, such as the `vaporize_deferred` handling, still runs as before.

Edge cases to keep. A null movie returns false without releasing anything. A non-null movie that fails the board or move check is released before returning false. The sheen on the panel's own cell is added only when `count` is zero and the panel is selectable. Cells off the board get no sheen. Since all help state is now written only on success, a failed show leaves the previous panel's state intact. I want to keep it that way.

Other code probably needs to change too. The hint code calls the public function and should now close its panels as `PANEL_OTHER` without any change of its own, but I still need to check its callers. Tests that drive the real main loop with the player's mouse could have tutorial panels appear on the first level and block their input. Those fixtures should switch `tavro.ctx_help_on` off and leave the panels to the tests that walk them.

A test should run the first level's tutorial over real content and click each panel's button by its command. It should check that the step count advances only for move and vaporize panels. It should then raise a panel through `tavro_show_help_panel`, close it, and confirm that the steps do not move. A further case should attempt a show with a cell off the board and check that it returns false, that no panel is up, and that the next close still counts according to the kind of the previous real panel.